A reply whose single tag is enormous, such as one element carrying hundreds of thousands of attributes, is buffered whole by the XML reader before any limit gets a chance to refuse it. Such markup should be refused for its length while it is still being read, and the reply parser's tests should expect that.

Today the row "400,000 attributes on one element" in RepliesPastTheLargestShapeAreRefused expects the attribute-count refusal, "more than kMaxAttributes attributes". That count runs in onStart, and the XML parser only reaches onStart after it has read and held the entire tag. The reader is gaining a bound on the length of one piece of markup, kMaxMarkup, which equals kMaxTextRun. It measures the unfinished piece after each slice it feeds and measures each tag, comment or processing instruction at its event. onStart now checks that length before it counts attributes, so a tag this large is stopped before the count ever runs.

For that row I expect "reply refused: markup longer than kMaxMarkup bytes". I build this string the same way as the neighbouring ones, assuming the same "reply refused: " prefix applies. I am inferring that 400,000 attributes on one tag is longer than the markup bound, and I still need to check the size that attributes() produces to confirm it. The kMaxAttributes and kMaxAttributes+1 rows should stay unchanged, since a tag with that many attributes is well within the bound. "190,000 tiny friends" should also still hit the attribute count, because those attributes are spread over many small tags.